The port mapping editor becomes sluggish when it holds many mappings, tens of thousands of rows. Deleting a batch of selected rows and refreshing the table takes a long time, and so does anything that needs the list of selected rows. The time goes into the table, which reports its selected rows only one call per row, and into clearing the selection one row at a time, which costs a notification and a search for each row. Users with large mapping lists should be able to open the editor, delete rows and close it without long pauses.

Today RefreshList clears the selection by calling ListView_SetItemState with -1 on every row, resets the virtual item count and invalidates the table. SelectedRows asks the list view for the selected count and then walks ListView_GetNextItem with LVNI_SELECTED. In virtual mode both are costly with many rows. The per-row deselect raises a notification and a search in the list view's selection for each row. The GetNextItem walk also needs one call per row, each searching the selection. With tens of thousands of mappings this becomes quadratic-ish and is what makes delete and refresh slow.

I will keep the selection myself as a vector<bool> FSelected, parallel to the editor's rows. The list view already says what changed: LVN_ITEMCHANGED for a single row, carrying uOldState and uNewState, and LVN_ODSTATECHANGED for a range iFrom..iTo. Both feed one SelectionChanged routine. SelectedRows then becomes a plain scan of the vector with no calls into the control. For clearing, ListView_DeleteAllItems drops the selection in one go. I answer LVN_DELETEALLITEMS with TRUE so it does not send a notification per row. Then I reassign FSelected to all false and set the count again. That replaces the per-row SetItemState. The explicit InvalidateRect probably becomes unnecessary, since deleting the items and setting the count should repaint the table, but I want to confirm that in practice. I return false from the change notifications so other handling still sees them.

Edge cases. An iItem or iFrom of -1 means every row. Here the old state does not say which rows were selected, so I fill the whole vector with the new selected bit and skip the old-state check. For a real range I ignore changes that do not touch LVIS_SELECTED, such as focus-only changes. I also clamp To to the vector's size, so a stale or too wide range cannot write past the end. When UpdateItem adds a row, FSelected must grow by one false entry, otherwise the indices drift. Delete already ends in RefreshList, which resets the vector to the new count. Any other place that changes the item count without going through RefreshList or UpdateItem still needs a look.

The header gets the FSelected member and the SelectionChanged declaration. I also need algorithm for std::fill and std::min. SelectedRows keeps its contract of ascending order, which the scan gives naturally.

A test should check a few things. Selecting single rows, shift-ranges and select-all (the -1 case) leaves SelectedRows matching what the list view shows. Deleting every other row removes exactly those rows and clears the selection afterwards. Adding a row keeps the indices aligned. A timing run with a large list, opening, deleting every other row and closing with OK, shows the cost no longer grows per row with the selection.